The classic batch read paths (collection info, batch search, get by id and listing ids) repeat the same hand-written check after almost every fallible call: if the result failed, return its error as an unexpected. That is noisy and easy to get subtly wrong when copied, and the same pattern appears throughout storage, index and engine code. I want these functions to propagate errors in the project's one shared, concise way, consistent with the rest of the codebase, without any change in behaviour or in the errors callers see.

Today each function in this batch namespace calls something like db.find(name), (*c)->stored() or (*c)->search(...) and then writes the check out by hand: if the result holds no value, return std::unexpected(x.error()). There are eight of these across info, search, get and list_ids. Each one only forwards the callee's error unchanged, and in every case the named result is then used through *c, *stored or *hits on the success path. Nothing is wrong with the logic. The problem is repetition, and the noise hides the real work of each function.

The project has an error-propagation macro, ORVANE_TRY, in storage/try.h, and I am switching to it here and in the other storage, index and engine sites that use the same pattern. I include the header and replace each manual check with ORVANE_TRY on the named variable. For this to keep working, the macro must only test the result and return std::unexpected of its error. It must not move from or consume the variable, because the code goes on to dereference c, stored and hits after the check. I also need to confirm that the error from db.find, stored() and search converts to the error type of each function's own EngineResult. The manual code already relied on that, so the macro adds no new requirement. Elsewhere the macro is also applied directly to expressions such as parser.filter(filter, 0), so it has to evaluate its argument exactly once. That needs a look in the macro definition.

I am not touching checks that do more than forward the error. Any site that wraps or rewrites the error, such as the WAL-open failure that becomes an internal EngineError with a prefix, stays explicit. The early returns that build their own error, like the query-size mismatch in search, also stay explicit. Forcing those into the macro would lose information. For the same reason I leave the `if (auto r = ...; !r) return r;` form on Result<void> calls in the WAL code alone, because it returns the whole result rather than rebuilding an unexpected.

The observable behaviour should be identical, so the existing tests are the main check. Asking for an unknown collection through info, search, get or list_ids should still return the same not-found error as before. Any failure from stored() or search inside those paths should still surface unchanged. A small test of the macro itself would pin down the two properties these call sites depend on: a named result stays usable after a successful check, and an expression argument is evaluated only once.